The question "A save would lose something of the game's files… Save all the same?" is asked inside the session's Save. Every caller gets it, including the command line, which has its own rule for such saves: refuse before any edit unless told to accept. Only the editor's File > Save should ask.

Check also skips the save-loss findings whenever no baseline model was kept, even with unsaved edits. In that case it should still report what a save would lose, alongside the parts the load could not read. Saving with no losses must stay silent.

Today `Check` returns `CheckGame(*context_)` at once whenever `baseline_` is empty. Otherwise it puts the baseline model back into the context, runs `CheckGame`, restores the edited snapshot and drops the `Rule` findings. It then appends `SaveDifferences` as loss findings. The early return is keyed on the wrong thing. Whether a save would lose something depends on there being unsaved edits, not on whether a baseline snapshot exists. So a session with edits but no baseline never reaches `SaveDifferences`, and the loss question in `Save` never fires for it. I want the early return to be `!HasUnsavedChanges()`. Under it, the baseline round-trip runs only when `baseline_` exists. Without a baseline, I cannot rebuild the files' own findings from the model as the files hold it. All that is known then is the load's damage, so I take `DamagedFindings(context_->Problems())`. I still need to look at how `DamagedFindings` and `Problems()` fit together, and whether `CheckGame` already reports that damage the same way. In both branches the `SaveDifferences` losses are appended as before.

The second part is the question. `Save` builds the list of losses from `Check()`, asks with a warning and a default of No, and returns an empty outcome unless the answer is Yes. I could add a flag to `Save` to skip the question. A separate `ConfirmLosses(UserPort&)` is cleaner, though. It builds the same detail text from the `Loss` findings and returns true straight away when there are none. Otherwise it asks the same question and returns true only on Yes. `Save` then starts directly with keeping the history and running the reload.

Other code has to follow. `MainWindow::Save` must call `ConfirmLosses` first and return when it gives false. The header comment on `Save` should drop its promise to ask, and the new function needs its own comment pointing to `Check` and noting that the command line refuses such a save instead. Any other caller of `Save` that relied on the question probably needs a look, the command-line path above all, to confirm it really does its own refusal.

Tests should cover several points. `Check` with unsaved edits and no baseline returns the loss findings plus the damaged ones. `Check` with no unsaved changes returns exactly what `CheckGame` gives. `ConfirmLosses` does not touch the port when nothing is lost. When something is lost, it asks with default No and lists file, type, id and message in the detail, and it returns true only for Yes. `Save` never asks through the port, and the editor's save stops before writing when the answer is No.